The stock fault tests are harder to read than they need to be. The expected refusal message sits in a file-level constant used only twice, so a reader must scroll up to learn what each test expects. Nearby comments and related test helpers also say more than they need to. I want each expectation to state its message where it is checked, and the surrounding wording trimmed, with every test behaving exactly as before.

Only two tests use kInsertRefused, and it holds a single message, "16 Error en descontar Cantidad". Both tests compare the result of registerArticle against it: the one that deletes the stock file while connected, and the one where another writer holds the lock past the busy timeout. A named constant saves almost nothing here, and it hides the expected text from the assertion. Writing QStringList{"16 Error en descontar Cantidad"} inline in each test keeps what is checked unchanged and makes each test readable on its own. The two-line comment about copying the file page by page can become one line that still says why the WAL is checkpointed before the copy: the deleted file's journal stays behind.

Related tests get the same tidy-up. The cancellations test can compare boxes.texts().mid(1) with a one-element list, which still checks that exactly one box follows the question. The fault helper's register command can take only a plain first article and a count, without the comma-separated list. I should probably grep the fault tests for any caller that passes a comma-separated list before dropping that form. Its header comment needs shortening to match. No new test is needed. The existing assertions, with the same message text, timing bounds and log checks, must still pass.